When a Save is cut off after its temporary file is written but before the rename over the target, because the program is killed or the machine loses power, that temporary file stays in the settings folder for good. Over time these leftovers pile up beside the settings file. Saving should clean up such leftovers for the same target. It must never touch a temporary file that another running copy of the program is still using, and it must never touch unrelated files, folders or links. A failed cleanup must not make the Save itself fail.

Today DiskFileStore::Replace resolves a link and hands the result to ReplaceFile. That function writes to a name from TemporaryNameBeside, which is the target path plus ".tmp-" and ten characters drawn from digits and lowercase letters, created with "create new" only. If the process dies before the rename, nothing ever removes that file. The cause is plain: no code path looks back at old temporary names. So Replace, on the resolved target, should sweep the target's folder first and then save as before.

The main risk is a second copy of the program saving the same file right now. Deleting its temporary file would break its Save. There is no lock to ask, so I go by age. A live Save's file is only seconds old, so I remove only files whose last write time is an hour or more in the past. An hour leaves room for a slow network share or a server clock that runs ahead. Picking too long a wait costs nothing, because a stale file simply waits for a later Save. I compare against file_time_type::clock::now() so both sides use the same clock.

Matching has to be exact. The name must be the target's filename plus the marker, then exactly ten characters, each 0–9 or a–z. That rules out other targets' leftovers, wrong lengths, uppercase, extra suffixes, and a target name in different case. To keep the pattern in one place, I'll move the marker, the alphabet and the length out of TemporaryNameBeside into shared constants, so the generator and the matcher share the marker and the length. I use symlink_status and accept regular files only. A folder or a link with a matching name is nobody's temporary file, and looking through a link would read its target's age. An empty parent_path means the current folder. Every filesystem call takes an error_code. A directory that can't be listed, or an entry that can't be read or removed, is skipped quietly so the Save goes on.

The header comment on DiskFileStore should mention this cleanup. I'll also need the chrono include here, plus algorithm and chrono in the test file.

The test should build a folder holding the target and a "victim" file, plus a set of candidates. Two stale matches, all-digit and all-'z', must go. A fresh match must stay. Each near-miss name must stay, even when stale. So must a stale matching folder and a stale matching link to the victim. Setting the link's time through last_write_time actually ages the victim, so the link looks stale too. After Replace, the folder's entries must be exactly the expected survivors, the target must read "new", and the victim must still read "kept".